When a download hashcode names a server index the server list doesn't contain (for example "server:42", as a damaged code may), adding it is refused with "downloads from this server were disabled", and starting it is a connection error. The download should instead be tried on the first server, so the user still gets the file if that server has it.

Today an unknown server index is handled the same as a server whose downloads are switched off. The adding engine returns DownloadsDisabled with the "disabled" message, and the add task shows "Cannot download this file! / Unfortunately downloads from this server were disabled." At transfer time, the existing unknownServerIsAnError test expects a ConnectionError and zero accepted connections. I want a missing index to fall back to the first server for downloads, so adding gives Added with "Starting". The real "server:3" disabled case must keep its refusal. Uploads are different: they go only to their own server, so an unknown one stays "Connection error (unknown file server)."

The transfer test becomes data-driven over upload and download. The download row should reach Reconnecting and show the first server's answer, "Requested file doesn't exist." It should make one request for the remote name and leave no local file. The upload row should make no request. To keep the no-file promise, the local file is probably best created only once the server says it has the file. The refusals test then checks that the file does not exist, not that it has size 0.